When the loader is asked for a unified native ad, it can only wrap a content or app-install ad through a global native-ad-class registry. If no registry is registered, the wrap is skipped and the plain ad is delivered. Wrapping should not depend on global registration. Each ad should decide for itself what unified ad, if any, wraps it.

Today DVANativeAdClasses has a pure virtual unifiedNativeAdWithNativeAd. The loader's adDidFinishLoadingAssetsIsFinalResult fetches DVARegisteredNativeAdClasses() and calls it only when a registry exists. Otherwise it silently falls back to the raw ad. The production registry down-casts to DVANativeAd just to call DVAUnifiedNativeAd::initWithNativeAd. The test registry has to keep a raw Log pointer to build a fake wrapper. This is really knowledge the ad itself has, so I'm moving it onto DVALoadable. I'm adding a virtual unifiedAd() that returns null by default, and deleting the registry method.

DVANativeFormatAd will override unifiedAd() using shared_from_this(). The loader keeps its requestsUnifiedNativeAd and content/app-install checks. It now asks nativeAd->unifiedAd() directly. A null result flows into the existing "if (delivered)" branch, so an ad that no unified ad wraps still needs checking there. Test ads get a per-class unifiedClass, with classes 1 and 2 wrapped by 6. The registry test should assert that an app-install ad's unifiedAd() is a DVAUnifiedNativeAd whose internalNativeAd is the original.